Saving a transaction is slow, and it leaves the draft half-changed when it is not finished. Every line posted opens its own branch transaction, locks the header row and writes the line at once. Clearing the lines deletes the stored ones straight away. A save abandoned midway therefore leaves a draft with its old lines gone and only some new ones in place. I want the lines of a save checked as they arrive but written only when the save completes, together with the header turning pending, in one database transaction. I also want fewer round trips to the branch per save.

Today each request of a save goes to the branch database. `delDetl` deletes from tra_detl under the header lock. `postDetl` opens a `storing` transaction, locks the header through `draftHeader`, checks the line against the lines already stored and inserts it. `postSelesai` then counts everything and turns the draft pending in `completeSave`. The lock on the header row is what keeps one save's requests in order. The cost is a branch transaction per line, and partial state is visible in tra_detl for as long as the save is open.

I plan to keep the lines with the open save that `c.saves` already tracks per session. `take` and `require` should hand back the `OpenSave`, and each request takes its mutex, so the requests of one save run in order without a database lock. `delDetl` only clears the kept lines. `postDetl` keeps the line after checking it, and every request first checks that the save is still open and otherwise answers `notSavedBySession`. The checks need what the lines are measured against, so `postMast` reads a `SaveGroup` in the same transaction that stores the header and sets it on the save once that transaction returns. A line whose member is outside the save's group needs that member's idmajelis. For that I do a read-only `onBranchRead` lookup on anggota, only for such a line, and it yields nothing when the member does not exist. The financing query this file used to run per line probably moves into the save's own checks, so the helpers for it in the other file go. The comment in `draftHeader` then has to say the lock now serves the completion.

`postSelesai` becomes the only writer of lines. In one `onBranch` transaction it locks the header, writes the kept lines, checks the whole save and calls `makePending`. If the kept state cannot settle the count on its own, `checkWhole` returns false and I fall back to `checkStoredLines` against what is now in the table. Release stays after the transaction, as before, so a failed completion leaves the save open to retry.

Issuing a number currently calls `admit`, runs the query and calls `record` as three separate steps. I would rather hand the branch query to `c.numbers.issue` as a callback, so that admitting, fetching and recording sit in one place. The 409 for a branch refusal stays inside the callback, as does rethrowing when `branchException` finds no reason. Marking the number used after a new header also moves. It starts with `std::async` while the header's transaction is still open and is joined with `get()` before `postMast` returns, so the bookkeeping overlaps the commit instead of following it. The `!marking.valid()` guard keeps it to one start, in case the callback runs more than once. Whether `storing` can rerun the callback, and whether `markUsed` is fine running off the request thread, still needs a look.

Some edge cases need care. `delDetl` followed by new lines and a completion must replace the old lines. `delDetl` with no completion must leave the stored lines as they were. A line posted after release must be refused. A `postMast` that updates an existing header must not mark the number again.

Tests should pin down several things. Posted lines do not appear in tra_detl before completion. A completion with a wrong `jumlah` writes nothing and leaves the header a draft. A line for a member of another group is still checked against that member's group. The per-session limit on issued numbers and the 409 reason text still behave as they did.